The production accessor library carries a reader for frame timing items, together with a record struct for it, and nothing in the box's own code paths uses it. Only the tests call it. That keeps an extra public API to maintain, and the tests check timing items through the same code they are meant to verify. The timing reader and its struct should leave the library. The tests should decode timing items themselves, straight from the accessor bytes: the 0x24 0x01 channel header and then the three little-endian u64 fields. They should still check sequence, PTS and receive time as they do now.

Today the library exposes MvAccessorReadTiming, which looks up the record bytes through RecordBytes for MV_SEQ_TIMING at MV_ACC_TIMING_SIZE. It returns false if the record is not there. Otherwise it fills an MvAccTiming with sequence, pts and receiveTime read at offsets 0, 8 and 16 of the pointer it gets back. The test helper Timings in this file loops over the MV_SEQ_TIMING entries of the full accessor, calls that reader, and EXPECTs it to succeed. The fixture test elsewhere does the same, and it also checks the 0x24 and 0x01 bytes at entry.a by hand. Nothing in the product seems to need the reader, so it and its struct can go from the header.

The replacement is a test-side TimingItem plus ReadTimingItem, placed in the shared test header next to LE. It checks the entry type, checks that entry.b equals MV_ACC_TIMING_SIZE, and checks that entry.a plus the size fits within the buffer length; if it does not, it raises ADD_FAILURE and returns zeros. It then expects MV_ACC_MAGIC and MV_ACC_CH_TIMING as the first two bytes and reads the three fields at offsets 2, 10 and 18. Returning the item by value is simpler than an out-parameter with a bool, and it keeps the header check in one place, so the fixture's hand-written byte checks become redundant. I am reading the layout from the raw buffer on purpose rather than through RecordBytes, so the decoding in the tests stays independent of the library's code.

In this file, Timings now builds a std::vector<TimingItem> by pushing ReadTimingItem for each entry. Every caller that declared std::vector<MvAccTiming> switches type: PesWithoutPtsInAGop, TruncatedVideoPesHeader and BogusIndexOffsetsInAGuardedGop. Their assertions on pts and receiveTime stay the same. The header comment on MV_ACC_CH_TIMING should describe the three fields, since the struct that used to document them is gone. I still need to grep for any other uses of MvAccTiming.